The figures view and the printed model sheet say less about a loop check than the text report does. The resonance line only says where the gap reactance "crosses zero". It does not say whether that is the loop's own series resonance or an anti-resonance. It gives no idea how far the model can place it, and anti-resonances are never listed. Over average ground, the efficiency figure hides how much power reaches the sky and how much is lost in the ground. The sheet has no efficiency row at all. The GUI figures and the sheet should carry the same information as the text report.

Today `FiguresHtml` writes a Gain paragraph that ends at "efficiency N %". It then writes a Resonance paragraph, "The gap reactance crosses zero at …", built from `Resonances(r.resonancesMHz)`. `SheetFigures` has a "Gap resonance" row with the same list and nothing about efficiency. The report already knows more. It has `resonancesMHz` for rising crossings, an `antiresonances` list with frequency and R, an optional `resonanceUncertaintyPercent`, and `skyPercent` and `groundLossPercent`. The text report is being reworded around these fields: a series resonance with the uncertainty, anti-resonances with R, and sky/ground shares over average ground. So the GUI now lags behind it and can mislead. An anti-resonance reads like a usable resonance, and over lossy ground the efficiency looks better than what actually radiates.

I want two small helpers in this file that mirror the text report's wording. `UncertaintyWords(const nec::CheckReport&)` returns " (the model's uncertainty X %)" when the optional has a value and an empty string otherwise. `SkyWords(const nec::ModelCheck&)` returns the sky/ground clause only when `check.plan.model.placement.ground == nec::Ground::Average`, and otherwise an empty string. Returning empty strings lets each call site append the helper without its own condition. I would rather reuse the text-side helpers, but those sit in an anonymous namespace and produce plain text with slightly different phrasing. The GUI puts the uncertainty in parentheses after the list and uses a typographic apostrophe, so local versions fit better. Both take the same two-decimal `nec::Fixed` values, so the numbers agree across outputs.

In the HTML, every inserted piece goes through `toHtmlEscaped()` or `Html(...)`, in keeping with the rest of the function. The gain template gains a fifth placeholder right after the "%", so an empty `SkyWords` leaves the sentence exactly as before. The resonance sentence becomes "rises through zero (the loop's own resonance)" plus the uncertainty. When `antiresonances` is non-empty, a second paragraph lists each one as "F MHz (R n Ω)", using `MhzText` and `Fixed(a.rOhm, 0)` as the text report does. Inside the tuned block, after `ScaledDesignHtml`, a sentence says that the tuned lengths carry the uncertainty. It appears only when the optional is set, because the number is meaningless otherwise.

On the sheet, the "Gap resonance" row gets the uncertainty appended. A new "Efficiency" row shows the percentage plus `SkyWords`. The sheet builds plain QStrings through its `text()` helper, so nothing is escaped there. I need to check that the sheet layout can take one more row without overflowing. That is probably fine, but it deserves a look at the printed output.

Edge cases: an empty resonance list still reads "none in the sweep", and in that case the uncertainty should probably be absent anyway. Free space and perfect ground get no sky clause, since those figures only mean something over real ground. The QString `arg` calls take multiple string arguments in one call, so a "%" inside a substituted value will not be re-expanded. The literal " %" before "%5" needs care: "%4 %%5" is placeholder 4, a space, a literal percent sign, then placeholder 5, which Qt handles correctly.

Tests should pin down four things. The HTML and sheet rows contain the sky/ground clause only for `Ground::Average`. The uncertainty text appears exactly when `resonanceUncertaintyPercent` is set, in both the resonance line and the tuned paragraph. The anti-resonance paragraph lists each entry with its rounded R and is missing when the list is empty. And the efficiency row always exists.